Several gateway modules each carry their own private helper that copies a string, or its first n bytes, into a fresh OS block and raises on allocation failure. The forms code, the MIME table, the configuration loader, the HTTP layer and the logging/remote-info code all repeat this near-identical helper under different names. The copies should go through one shared utility instead, so that allocation failure and termination are handled the same way everywhere and there is only one place to fix or change the behaviour.

In the forms module, _QvlFormsCopy allocates n+1 bytes with OSmalloc, raises -2 if that returns NULL, copies n bytes and writes the terminator. QvlFormsDataPairNew, QvlFormsEnvAdd and QvlFormsEnvCreate use it for names and values. The MIME and configuration modules have byte-for-byte twins. The HTTP helper raises QVL_EXC_MALLOC instead of -2, and the logging code has a strlen-based version that copies n+1 bytes. They are duplicates that can drift apart, and they already have, at least in the form of the failure code.

I'll put QvlStrDupN, a length-bounded copy, next to QvlGetString in qvutil, along with QvlStrDup as a strlen wrapper for the callers that copy whole strings. Every private helper then goes away and its call sites switch to the shared one. The forms file already includes gateway/qvutil.h, so it needs no new include, but the MIME, configuration and logging files each need one. I'm using a single length-taking primitive because QvlFormsEnvCreate copies substrings cut with strcspn that have no terminator at the cut, so a plain strdup-style call won't do there. The shared version raises -2, so HTTP callers now see -2 on allocation failure where they saw QVL_EXC_MALLOC. That needs a check in case the two values differ.

The behaviour I want tests to pin down is that a copy of n bytes from inside a longer string comes back as exactly n characters plus a terminator. A zero-length value, such as "a=&" in QvlFormsEnvCreate, should give an empty string. The comment about OS blocks surviving a raise still holds, because the shared helper also uses OSmalloc.